Failure messages throughout the player are assembled by hand, each gluing Japanese text, "\r\n\r\n" and English text together in its own way, and none of them records what kind of failure it is. This file's texts for a cancelled or failed read of a recording's embedded subtitles should be built the same shared way as everywhere else, with the kind of failure kept.

Today CancelledText and FailureText in the embedded-subtitle reader each build a string by hand. It is the Japanese sentence, a "\r\n\r\n", the English sentence (with the reason appended in the failure case), another break, and then the media path. Other places, such as the title session, the user-guide opener, the no-answer text and the startup check, are moving to the shared BilingualText over a TFailure that carries a kind, the two languages and an optional subject. This reader should follow, so the layout is decided in one place.

I'll include storage/failure.h and pass a Cancelled or Failed kind with the same sentences, with mediaPath as the subject. The title session asks for AngledBelow placement explicitly. Here I leave the default, which probably keeps the bare path on its own line, but I need to check that the default matches today's output. The functions still return std::string, so callers don't change. A test should pin the exact text for both cases, including a reason that is empty.